When a list is exported together with its recordings and conversion is chosen, the recordings always come out as WAV files. The PC tab's conversion and the `tovrel convert` command can now also write FLAC, Opus or MP3, with the call's details in the file's tags. The export should honour the format the user chose, and the contact names when asked for, so exported bundles match what a plain conversion would give.

Today convertRecordings in the export code takes the inputs, the staging folder and a bare job count. It builds a ConversionWorker from those and runs it, and the worker then writes WAVs by its defaults. ExportListWithRecordings calls it only when request.wav is set, and passes request.jobs. Nothing carries the output format or the contacts choice to the worker, so an export can never produce anything but WAV. The worker already has setOutput, which the benchmark and the convert command now use. My fix is to pass the whole RecordingsExportRequest into convertRecordings and call worker.setOutput(request.format, request.contacts) before the run. I prefer that over adding more loose parameters, because the request already bundles jobs, format and contacts, and any later option will reach the worker without another signature change. I need to check that the request really has format and contacts fields of the types setOutput expects.

The copy path stays as it is. The comment on convertRecordings should say that it writes files of the chosen format. Its mention of WAVs in `files` and `notes` is now loose wording, since those entries follow whatever the worker writes. A test should export with a non-WAV format and check that the bundle holds the files with the matching extension. It should also check that a default request still yields `.spx.wav` files, with the same partial-recording notes as before.